The serial settings page is only a mock-up. Its five drop-downs for port, baud rate, parity, data bits and stop bits are plain empty boxes. They offer no choices, change nothing on the serial connection, and don't show the saved configuration. The connection LED is a blank square. Users need real lists of ports and line settings, with each choice applied to the serial connection straight away. The boxes should show the settings loaded at startup. If the list of serial ports cannot be read, the program should say why with an error box and quit, rather than failing silently.

Right now `AddComboBox` builds a bare `QComboBox`, marks it non-editable, sets its geometry and returns it. `BuildControls` calls it five times for the five serial parameters. Nothing ties those boxes to `comsec`, the port object the form owns, and I still need to check whether anything else fills them. `ComLed1` is a generic `QWidget` with a name and a 25×25 geometry, so it draws nothing meaningful.

The project already has port-aware widgets in the link layer: a combo box that knows which port property it represents and an LED bound to a port signal. The simplest fix is to have `AddComboBox` build that combo box instead. I'll pass the `TComProperty` (`cpPort`, `cpBaudRate`, `cpParity`, `cpDataBits`, `cpStopBits`) as a new parameter, turn on auto-apply and point it at `&comsec`. The alternative would be to keep `QComboBox`, fill the items by hand and wire `currentIndexChanged` to setters on `comsec`. That would copy logic the link widgets already contain, and it would drift from how those widgets format values. The call order matters: the port has to be set before the property, because setting the property is where the list is filled. For `cpPort` that means enumerating serial ports, and that happens once, at construction.

Because enumeration happens in the form's constructor, a failure there now escapes from `TMainForm` construction. Today `main` builds the form on the stack inside a scope, so an exception would just end the program with no message. I'll create the form with `std::make_unique` inside a try block. If it throws, I'll show `QMessageBox::critical` with `ApplicationTitle()` and the text from `ErrorBoxText(e.what())`, and return 1. After `exec()` I'll call `form.reset()` explicitly so the destructor still runs before `main` returns. By the comment I'm putting there, the destructor saves the settings and the debug log's last block.

Boxes filled at construction show whatever `comsec` held then. `FormShow` calls `ApplySettings(LoadSettings())` afterwards, and that probably changes the port's values. So right after that call I'll loop over the five boxes and call `SyncWithPort()`, so each one shows the loaded configuration. With auto-apply on, I need to check that syncing does not write a value back over the loaded one, or trigger a reopen. If it does, I'll look at how the widget handles programmatic selection.

For the LED I'll switch `ComLed1` to the port LED type, set it to watch the connection signal, and give it the green-light look. It isn't linked to a port in this step, so it stays unlit for now. The header has to change with all this. I'll include the combo box and LED headers and drop the `QComboBox` forward declaration. I'll also drop the include from this file, retype the five combo members and `ComLed1`, and update the `AddComboBox` declaration.

A test should check the following. After `FormShow`, each box's current text matches the corresponding `comsec` value loaded from settings. Picking a different baud rate or parity changes `comsec` at once, without any OK step. The object names `ComComboBox1`–`5` and `ComLed1` stay the same, since settings or skins may look widgets up by name. Finally, if the port list cannot be read, startup shows one critical box and exits with code 1 instead of crashing.